When the disk fills up, every failed write raises its own error dialog with numeric codes: block after block, table after table. The user should instead get one plain-language message that the disk refused a write, naming the file and why. A write to a file opened read-only is a program fault and should still show its code.

Today error4hook lets only one case through quietly: an e4optFlush after a sync already failed, which the catalogue has already put in words. Every other error goes to the presenter with its codes. A full disk makes writes fail one after another, as e4write, e4lenSet when a length cannot be set, and e4optFlush, so the user sees a stream of coded dialogs for one cause. I will decide this in the hook by code and location. A refused write is e4write, e4lenSet or e4optFlush, and I hand it to PresentWriteRefused with text1 as the file name and then clear the error. PresentWriteRefused probably lives with the catalogue notices and should say it once until writes succeed again. The sync-failed check must stay ahead of this one so that case remains silent.

Some e4write errors are not the disk's doing. Location 80013, a write to a file opened read-only, is the caller's fault and keeps its code, so I give it a named constant. The index running out of nodes (index4locFull) is excluded too. The index no-room refusal (index4locNoRoom) is not excluded, so it is told in words. For the reason I read c->writeErrno, which file4writeLow now sets on a short write, and fall back to ENOSPC when it is 0. text1 may be null, so I pass an empty string then. The existing threading test used e4write, so it has to move to e4read. A new test should repeat dbf, cdx, lenSet and flush refusals over two turns with writes succeeding in between. It should expect exactly two refusals, each naming the first file with ENOSPC, no coded dialogs, and a code for 80013.